The command-line scanner writes its reports only as text, JSON, SARIF or JUnit. That leaves three common uses unserved. One is a readable page to share or archive. Another is a short summary that fits a CI job summary or a pull-request comment. The third is output an Xcode Run Script build phase can turn into inline errors and warnings. Please let `--format` and `--report` also accept `html`, `markdown` and `xcode`, and document them in the scan help. The usage errors for a bad format name should list every accepted format.

Today formatFromName maps only "text", "json", "sarif" and "junit" to a ReportFormat and returns nullopt for anything else. Both `--format` and the FORMAT part of `--report FORMAT=FILE` go through it. When the name is unknown, each option returns a UsageError whose message spells out the four accepted names. The scan help text describes `--format` as text|json|sarif|junit, with a sentence on what json, sarif and junit each do. It describes `--report` by listing the same four names again.

The enum is growing html, markdown and xcode, and the scan runner will render each of them. So this parser has to recognise the three names, or users cannot ask for them at all. I add three more comparisons in formatFromName, using the lowercase names users type. Because both options share that function, `--report html=r.html` and `--report=markdown=r.md` then work without touching the `--report` splitting logic. That logic still finds the first '=', still rejects an empty path after it, and still pushes a ReportRequest.

The two error messages must list all seven names, or someone who mistypes "markdwon" is told only four formats exist. In the help, an inline `text|json|sarif|junit|html|markdown|xcode` would overflow the option column. I switch to a `--format FORMAT` placeholder and give the list and a short purpose for each format in the description. I keep the existing wording for json, sarif and junit. For the new ones I say what they are for: one self-contained page, a summary under 64 KiB for a CI job summary or PR comment, and one "PATH:LINE: error|warning|note: ..." line per finding for a Run Script phase. The `--report` text can then say "any of the above" instead of repeating the list, so the two can't drift apart.

The `--language` help currently says it sets the language of the text report. The HTML, Markdown and Xcode renderers are passed the language too, so that line should name them. Elsewhere, the runner decides which full report a Markdown summary links to, and it reads SRCROOT for Xcode paths. That logic doesn't affect option parsing, though the Markdown limit and the Xcode line shape I mention in help should match what the renderers actually do. That still needs a look.

The options test should pin a command line that mixes the new names. One case is `--format xcode` together with `--report html=r.html` and the `--report=markdown=r.md` spelling, expecting format xcode and two report requests in order. A rejected-format case should probably check that the new error text lists all seven names.